On the main window, the "Open Another Job" caption is too long for its button at the design width. It is drawn cut off with an ellipsis, and only the tooltip and the accessible name hold the whole text. A technician looking at the screen sees a truncated command. The same happens to some other captions, such as the override choice "Drive Percent of Maximum Airflow Setpoint". Captions should show in full. The main buttons' row should grow to fit, stay against the window's right edge, and keep its buttons at one width with the design's gaps between them.

Today fAWBMain builds its main action buttons as ElidingButton, a QPushButton subclass. It works out the room for the caption from SE_PushButtonContents minus a few pixels. When the caption does not fit, it paints it with fontMetrics().elidedText and ElideRight. The button keeps the design width of 1575 twips, and the whole caption lives only in the text, the accessible name and the tooltip. The test pins exactly that: cmdMainAction[1] is 1575 twips wide, it has a tooltip, and Exit has none. "Open Another Job" does not fit at that width, so the user reads a clipped label. Sighted users lose the caption, and a tooltip does not make up for it.

I would rather size the buttons to their captions than keep clipping them. Shrinking the font or abbreviating would fight localization, because translated captions are often longer. The widening goes through a shared caption-fit helper. I expect its CaptionWidth to report the width a widget needs to show a given caption. The row is laid out from constants that describe the design: the row width of 6615, the lefts at 0, 1680, 3330 and 5040, and the width of 1575. All four buttons take the width of the widest need, but never less than 1575, so they stay uniform. The gaps between the lefts stay as designed, so the row grows by however much the buttons grew. Because the row can now be wider than 6615 twips, it can no longer sit at a fixed left computed from that width. Instead its right edge is placed 120 twips in from the window's right edge, and its top stays where it was.

With the ElidingButton class gone, the tooltip it carried goes too, and QStyleOptionButton and QStylePainter are no longer needed. The accessible name still has to read "Open Another Job". The overrides view gets the same treatment: optOverride[0] must be at least as wide as its caption, with txtOvrDamperPct to its right. The main window's body also moves into a scrolling body, so the window can still fit when captions grow at large scale factors. The lblAssigned caption goes through a setter, probably so it is fitted too.

The main window test should check several things. The row's right edge is at 11750 - 120 twips and its top is unchanged. cmdMainAction[1]'s width equals CaptionWidth of its caption and is more than 1575 twips. All four buttons share one width. The gap between buttons 1 and 2 equals the design gap, 3330 minus the sum of 1680 and 1575 twips. The accessible name holds the full caption, and the tooltip assertions go away.